The start-up and memory benchmarks only compare the game against one plain Qt Widgets window. The game's setup window is a main window with a menu bar of three menus: File, Edit Categories and Help. When the game measures heavier than the baseline, we can't tell how much of the gap is simply the cost of a main window and its menu bar. We want a second baseline that has such a menu bar and a client area the size of the setup window, built as pairlo-bench-menubar. The plain baseline should behave exactly as it does now.

Today main builds a single QWidget on the stack, titles it "Pairlo Minimal", fixes it at 495 by 415 (the setup window's size) and shows it. If --report-memory is given, it then prints peak resident memory after the requested delay. The setup window is different. It is a QMainWindow with menus, and a menu bar pulls in QMenuBar, QMenu and the actions, plus their styling and layout work. A menu bar baseline separates that cost from the game's own.

I'll keep one source file and choose the window at compile time with PAIRLO_BENCH_MENU_BAR, not a runtime flag. A runtime switch would link and initialise the same code in both variants, which is exactly what a start-up and memory baseline must avoid. Each variant gets its own factory, plainWindow and menuBarWindow, and each returns a std::unique_ptr<QWidget>, so main shows whichever one it gets. Whichever factory is unused in a given build is marked [[maybe_unused]] so that build doesn't warn. The menu bar window mirrors the setup window's menus: File with Exit, Edit Categories with two items, and Help with How to Play on F1 plus About. The action texts are plain strings with no tr(), because nothing here is translated. The actions are never connected, because only their cost matters.

The fixed 495 by 415 size moves into a shared ClientSize. In the menu bar variant it goes on the central widget, not the main window, so the client area matches the setup window and the menu bar adds height on top, as it does in the game. I'll read the arguments before building the window; this doesn't affect the existing --report-memory handling. The window's lifetime still lasts until main returns, as the stack object's did.

The build files need a second executable, pairlo-bench-menubar, compiled from this source with PAIRLO_BENCH_MENU_BAR defined. The benchmark scripts also probably need to learn about it. A test should check that both binaries start, honour --report-memory by printing a number and exiting, and that the menu bar variant's window holds three menus.